The copy code describes images in two ways: the six-byte-pixel image view and the general plane view. Planning a copy takes image views even though it reads only their sizes, so plane callers have to go through a converting wrapper. The benchmark, the tests, the fuzzer and the frame renderer should all describe images as planes, and planning should take just the sizes. That leaves a single image description to maintain.

Today the benchmark builds an ImageView for its destination and source frames. It hands those views straight to PlanCopy, which needs only width and height. On the plane side there is a PlanPlaneCopy wrapper that fakes an ImageView with a null pointer just to reach the planner, and the plane header pulls in the image view header for PlaneOf and the PixelOfSize alias. So two parallel descriptions have to be kept in step, and the planner's signature suggests it touches pixels when it does not. I am changing planning to take a pair of sizes that are read off a PlaneView through SizeOf, and making Pixel simply PixelBytes<6>.

In this benchmark file, Destination and Source now return PlaneViews built through test::ViewOf. ViewOf takes a Pixel pointer and a stride counted in pixels, and it should produce a byte stride and a pixelBytes of sizeof(Pixel). ClearAndReads passes SizeOf of each view to PlanCopy. Render and Floor probably use these helpers too, which still needs a look. The caps on width and height through OutputSize stay as they are. The guarded test image, the model picture, the fuzzer and the fast-path tests move over in the same way, while the renderer builds its PlaneViews directly with a byte stride and passes SizeOf of each to PlanCopy. Tests should show that the plans and copies come out the same as before, including the check that exact-size buffers are not overrun and the check that copying with a clear matches clearing and then applying the reference model.